The runtime's state is being regrouped: scene layers and the back buffer, media settings and fonts, and script and game state now sit in separate parts, and the scene side has to be set up explicitly after the runtime is built. The crossfade benchmarks still reach into the old flat runtime and call the old compose entry point, so they no longer build. Bring them in line with the new layout so they keep measuring exactly the same work: a background crossfade under a shown message page, and one composition of a half-finished crossfade.

Right now the benchmark treats Runtime as one flat object. Game's constructor builds the runtime, points the platform at it, creates rt->backBuffer, sets rt->settings.effect.speed to -4, and places pictures through *rt->script. It then builds a message box on rt->layers[30], takes a font from rt->fonts, and writes text into rt->layers[33]. BenchPlatform::present calls the free function composeFrame(*runtime) whenever the request carries no pixels. BM_ComposeMidCrossFade swaps layers 0 and 1, loads bgB, sets alpha 128 on slot 1 and on 10, 12 and 14, then times composeFrame(rt) in a loop and feeds rt.backBuffer.pixels() to DoNotOptimize.

None of that matches the runtime any more. Layers and the back buffer belong to rt.scene. Settings, fonts and the pixel ops belong to rt.media. The script context and game state belong to rt.story. Composition is the member rt.composeBackBuffer(). The scene part also no longer exists just because the runtime was constructed: installScene from scene/scene_services.h has to be called on it first. The scene tests and the effect command have already moved to this layout, so the benchmark is the part left behind.

I am following the same pattern the tests use rather than writing a local shim that brings back a free composeFrame. A shim would keep the benchmark on a path the engine no longer takes, and the point is to time what the game actually runs. Calling the member directly means the benchmark follows composition if it changes. The work itself stays the same: same layers, same alphas, same fade speed, same text. So the numbers stay comparable with earlier runs.

Order matters. installScene has to run right after the Runtime is built and before anything touches rt->scene, including the back buffer creation and the present hook. I will call it before platform.runtime is assigned, so any present that fires cannot compose into a scene that has not been set up. The present override keeps its condition, composing only when request.pixels is null and a runtime is attached. It can still ignore the return value of the compose call, as before. The scene tests assert on that value, but the benchmark never checked it.

The rest of the work is the mechanical renaming. The speed stays at -4, which is the default and gives 16 frames per fade. The font lookup moves to rt->media.fonts, and both layer references, for the box and the text, go through rt->scene.layers. In Game's constructor and BM_BackgroundCrossFade the ScriptContext reference comes from rt->story.script, and loadScenePicture gets *rt.story.script. The include for the scene services header goes next to the runtime header. Anything else in this file that reaches into the runtime, such as the placePicture helper, probably needs a look as well.

The check is that both benchmarks build and run without crashing. It should also confirm that frame_ms and the crossfade frame counts stay close to earlier runs. A large change would mean the work being measured changed, most likely because the scene was not set up or the wrong buffer was composed. The mid-crossfade case should still report a non-null back buffer pointer to DoNotOptimize.